In the UTF-8 `decode` routine, the expressions that compute the sequence `length` from the lead byte and the initial `code` bits are crammed onto single long lines of chained ternaries. They are hard to read and review. The wanted outcome is an easier-to-read layout with identical behaviour.

Right now `length` is derived in one line. A lead byte below 0x80 gives 1, a top-three-bits value of 0x6 gives 2, a top-four-bits value of 0xE gives 3, a top-five-bits value of 0x1E gives 4, and anything else gives 0. `code` then masks the lead byte with nothing, 0x1F, 0x0F or 0x07 depending on `length`. The logic is fine, but the nested conditionals run together, so it is easy to misread which mask pairs with which length. That matters in code that decides validity.

I only reflow these two expressions, putting one condition per line with the `?` and results aligned. This keeps the mapping from lead-byte pattern to length, and from length to mask, visible at a glance. I keep the chained ternaries rather than rewriting them as if/else or a switch, because `length` stays `const` and the semantics stay obviously unchanged. Nothing else needs to change. Existing decoding tests for 1- to 4-byte sequences and for invalid lead bytes should still pass unchanged.